Pressing Escape during any measurement drops it, even a drag measurement the program is tracking from the pointer. That leaves the drag in a confused state. Escape should only drop the object being drawn in the click-by-click drawing mode, and Return should only end it there. A measurement that follows the pointer should be left for the pointer to end. Separately, pointer moves take a modifiers value that is never used, which misleads callers.

Today `Interaction::key` goes into the end-or-cancel branch when `m_measuring` is set and the key is Escape in any mode, or Return in mode 3. So Escape calls `cancelMeasuring` even while a pointer-driven measurement, such as a drag, is under way, and the release that should end it then runs into a measurement that is already gone. I narrow the condition so both Return and Escape apply only when `m_measureMode == 3`. Other modes are left for the pointer to end. I keep the existing inner handling of `down` and Escape as it is. A test should show that Escape during a drag measurement does not cancel it and the release still sends the end. It should also show that Escape and Return in mode 3 still cancel and finish.

While here, I drop `modifiers` from `Interaction::move`, since it is only voided. A drag keeps the modifiers from its press. That means updating the header declaration, `SketchWindow::mouseMoveEvent`, and every test call to `move`, which now pass only the point and the time.